Setting a colour's Red, Green, Blue or Alpha percentage to NaN or an infinity is not refused today. A NaN slips past every clamp and ends up stored as 0. The integer members already reject such values with an overflow error, and the percentage members should do the same: refuse the put with DISP_E_OVERFLOW and leave the colour unchanged, whether the value arrives as a double or a float.

The percentage members coerce through SingleFromVariant. A VT_R4 is taken as it is, and anything else is coerced to VT_R4. Nothing checks whether the result is finite. Clamping a NaN fails every comparison, so the NaN passes through and is probably stored as 0. An infinity would clamp to an edge. Both are silent wrong values where the integer coercion of the same input would answer DISP_E_OVERFLOW. I want the check in SingleFromVariant itself, after either path has produced a float, rather than in each colour setter. That way every single-precision member gets it, and a double too large for a float, which becomes an infinity after coercion, is caught too. It throws ComError(DISP_E_OVERFLOW), matching the integer members. Because the refusal is a throw before any store, the colour keeps its old components.

The test puts "50,25,75,60" through String first. Then, for each of Red, Green, Blue and Alpha, it tries a double NaN, plus and minus infinity, and a float quiet NaN. For each one it expects Put to fail, LastError's code to be DISP_E_OVERFLOW, and the text to read "50.0,25.0,75.0,60.0" afterwards. That needs <cmath> and <limits> in the test file.